Unpacking a compressed payload grows one big vector per chunk and copies the inflated bytes around. Files are also written and verified from a single in-memory block. The payload should instead be decoded chunk by chunk into space the reader controls, and written as a stream, keeping memory and copying down.

Today the only inflate entry points are InflateInto and InflateBuffer. Both append into a std::vector, and the payload reader's ReadChunk calls InflateInto straight into queue_, erasing the consumed head each time. Streaming chunks into a raw buffer that the reader sizes itself, with its own Reserve and a per-chunk reserve lambda, needs an inflate call that writes into a caller-given pointer and room. It also needs to report bytes consumed and produced. Allocating a libdeflate decompressor for every chunk would be wasteful, so I wrap one in a small non-copyable class that owns the state across streams. I forward-declare libdeflate_decompressor in the header so its callers do not pull in libdeflate.

libdeflate_zlib_decompress_ex cannot resume. So insufficient space maps to a distinct kNoRoom, meaning "grow and retry from scratch", and every other failure maps to kDamaged. A failed allocation also yields kDamaged, with consumed and produced zeroed, and Ready exposes it. Tests should pin down three cases: an exact-size room gives kDone with the right counts, a room one byte short gives kNoRoom, and corrupted input gives kDamaged.